The stretch render path spends much of its time in the two-stage state-variable filter that runs after the oscillator and mixing steps. Each stage is a two-lane recurrence that uses only half of a four-lane vector, and the second stage waits on the first, so this pass is one long serial chain. I want it to run noticeably faster. The output must stay bit-for-bit identical, including the filter state carried into the next block, for every combination of the Feedback and LowpassOnly template parameters, so that existing renders and reference comparisons do not change.

Today `renderStretch` walks the block in pairs, `for (k = 0; k < total; k += 2)`, and calls `stepFilter (chainF, k, fc)`. `ChainFilter` carries four memories, s0 and s1 for `stage1` and s2 and s3 for `stage2`. Each stage probably does its own two-lane update, with the second fed by the first's mixed output in `y1s`. Every pair therefore waits on the full latency of both stages in a row, while half of each `Vec4` sits idle. That dependency chain, not the arithmetic, is what costs time.

The plan is to put both stages in one vector: lanes 0 and 1 hold the first stage and lanes 2 and 3 the second, with coefficients gathered per lane from `stage1` and `stage2` (in, d00/d11, m01/m10, p00/p11, p01/p10). The second stage runs `packedLag` pairs behind the first and reads the `y1s` values the first stage wrote back then. One recurrence of the same depth then advances both stages. The write to `y1s` and the read from it are split by the lag, so the mixing step stays off the critical path. Any lag of at least one would be correct. I'll use 6 to give the store and reload enough slack. The other obvious route would be two separate passes over the block, first all of stage 1 and then all of stage 2. That still leaves each pass a half-used two-lane chain, so it gains nothing. Each lane's operations must match `stepFilter`'s exactly. Only the order of the two terms in a sum may differ, and that is exact in IEEE arithmetic, so the bits are unchanged.

The lag brings edge cases. For the first `packedLag` pairs, `behind` is negative. Stage 2 must not move then, so I keep lanes 2 and 3 from the old state with a shuffle, and I feed zeros instead of reading `y1s` at a negative index. At the end, stage 1 has to keep running for `packedLag` pairs past `total` so that stage 2 can catch up. Those extra pairs read `xs` up to `total + 2 * packedLag - 1`, so I zero that tail first and raise the buffer `capacity` by `2 * packedLag`. Stage 1's run-out must not overwrite real results. So `y1s` is written only while `pr < pairs`, and stage 1's state is taken at `pr == pairs - 1`, not from the final vector. Lanes 2 and 3 of the final vector hold stage 2's true end state. If `pairs` is zero, `first0` and `first1` fall back to the incoming s0 and s1, which is right.

`pairs` is `total / 2`, but the old loop handled an odd `total` by rounding up. I still need to confirm that `calls * Factor` is always even. With LowpassOnly, `y2s` is never written, the same as the `if constexpr` branch intends. Lanes 2 and 3 still update, but nothing reads them except the returned state, and I should check that this matches what `stepFilter` leaves in s2 and s3 in that mode.

The call site just becomes `chainF = packedFilter (chainF)`. It has to stay after the `stepBA` loop, because that loop is what fills `xs`. The existing zeroing of the last vector's lanes in `bs`, `pas`, `y1s` and `y2s` stays as it is.

A test should render blocks with the old serial loop and with the new code, and compare `y1s`, `y2s` and the returned `ChainFilter` bitwise. It should cover all Feedback and LowpassOnly combinations, block sizes with fewer pairs than the lag, a block of exactly `packedLag` pairs, a full `stretchCalls` block, and several blocks in a row so that the carried state is checked too.